A screen reader doesn't tell enough. When the game is lost, it reads the closing lines but never says what the player can do next. Tabbing to a counter or a carried item announces only its name, not its value or what is held. Both should be spoken so blind players aren't stuck.

Right now View::answer() reads out the reply and then the news, and nothing more. After a lost game the command box is disabled, and the player hears only the game-over lines with no hint of what keys still work. I'll add a View field for that hint, taken from a new wording entry, and set it only when txtCon is disabled. answer() then appends it after the news with the same line break. The field is cleared when no game window is open. It needs to be its own field, not folded into news, because news describes what the last Enter changed.

Counter and inventory labels are named by their widget's accessible name alone. WidgetView gets a spokenName(). For a counter it gives the name followed by the value; for an item it gives the item first, then the slot. Empty text falls back to the plain name. The protocol sends this as "spoken", and the Qt labels use it as their accessible name. Tests should pin the ordering, the empty fallback, and that closing appears only once the game is lost.